When a station restarts next to a back office that confirmed facts in an earlier run (its outbox is still on disk), the link has to negotiate confirmation again. While that offer is unanswered, new facts such as article scans and lot/expiry entries can go out plain. If the server is down at that moment, those facts are lost. Facts created before the answer should be held in the outbox. They should then go numbered if the server says yes and plain if it says no, and never plain while no answer has come.

Today the communicator only numbers and keeps facts once fExtension is TLinkExtension::Confirmed, which is what Extended() checks. During the Asking phase after a restart, SendWithLengthManagement falls through to the plain path. A scan made while the back office is unreachable is therefore sent plain and dropped. The TNumbered record also has a Held flag, meant for facts of an earlier run that have not been sent since the server said yes. That flag doesn't describe a fact created during the negotiation that is waiting for the answer.

My plan is a link-level fHold flag, set when we ask again because an outbox from an earlier run exists. While we are Asking with fHold, a confirmed fact word goes through SendNumbered with a new Hold argument. The fact is written to the outbox and recorded but not sent, and the record's Held becomes Fresh. On a yes, SetExtended sends the fresh facts numbered as usual. On a no, or when we give up, SendHeldPlain sends those never-sent facts plain, in their original order. The hold ends there, so ConfirmsFacts() turns false. I'm adding ConfirmsFacts() as the public view (Extended, or Asking with fHold) so callers know facts are being kept rather than sent. I'm not reusing Extended() for this, because that would make the link look confirmed before the server agreed. Both the answer path and the give-up path need wiring in the implementation file, and FactsWaiting has to count the held facts.

The test should restart with the back office down and check that ConfirmsFacts() is true. It should send a scan and an ADDLOTETPEREMPTION entry and confirm that no scan goes out before the answer. It should also check that FactsWaiting is 2 and that the outbox holds the lot line. Then it brings the server up. With a yes, two facts are stored numbered and nothing arrives plain. With a no, both arrive plain in order and ConfirmsFacts() ends false.